The first-frame line in the benchmark report's output code is wrapped differently from what the project's formatter would produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The statement should match the formatter's style, and the report text must stay exactly the same.

The statement that prints "start to first frame" breaks after `bm << " ms ("` and puts `spread(b.ms)` at the start of the next line. The formatter probably packs more onto the first line, up to its column limit. With it laid out this way, a format pass would touch these lines even when nobody changes them. The neighbouring peak RSS statement already follows the packed style, with a long first line and the continuation starting at `<<`.

I only move the break point, so the line ends at `<< spread(b.ms)` and the continuation starts with `<< "), ratio "`. The tokens and their order stay the same, so the output text for the first-frame line cannot change. I could change the wording or split it into two statements to make it shorter, but that would change the code for a layout problem. Nothing needs a test. The check is that the formatter now leaves the file unchanged and the report output is byte-identical.